In the far-end loss tests, the fake meter's symlink name is removed only after the meter process has been killed, and only in some of the tests. Between the kill and the removal, the freed pseudo-terminal number can go to another program, such as another test's meter. A port that reopens by itself would then follow the stale link and open that other terminal. This makes tests interfere with each other and leaves leftover links in cleanup paths. The link should always be gone before the meter dies, wherever a meter is killed.

Right now FarEnd::Kill kills the meter's process and waits for it to finish, but leaves its link in place. The tests each clean up by hand. MeterGoesAwayDuringWriteReadAndCommandList calls QFile::remove(path) after it has checked the gone message. MeterGoesAwayMidSendAndMidUpdate removes the path after SendCommand returns, which is after DelayedKill's thread has already sent SIGKILL. In its update phase it removes the path inside sink.onStatus just before arming the killer, so that one is in the right order. MeterGoesAwayDuringALogTransfer does not remove the link at all before its DelayedKill fires.

The problem is the gap. Once the meter process dies, its pseudo-terminal number is free, and whichever program opens a pty next may get it. If the link still points at that number, the link's reconnect logic can revive the port by opening the stale name and land on someone else's terminal, possibly a meter from a parallel test. The only safe order is to remove the name first and then kill, so that there is never a moment when a dead meter's name resolves to a live but unrelated terminal.

I'll put the removal where the kills happen rather than at each call site. In FarEnd::Kill, I call QFile::remove(m_link) inside the running check, just before m_process.kill(), with a comment saying why. DelayedKill kills by pid from its own thread, so it can't reach the FarEnd. I'll give it a third constructor argument, the link name, captured in the thread lambda, and remove it right before ::kill. That also means it stops being an explicit single-arg-style constructor, which is harmless now that it takes three arguments. Doing the removal in the killer thread is better than doing it on the test thread before arming. That placement would remove the name early, at least delayMs before the kill. During the transfer test that is 1500 ms of the port having no name while the meter is still alive. That would change what the test exercises, since a missing name could be reported differently from a hang-up.

Then the manual removals go away. I drop the QFile::remove(path) and its comment in the write/read test, since Kill now handles it. I drop the post-send removal in the mid-send block. I simplify the onStatus lambda to just arm the killer, so it no longer captures path. All three DelayedKill sites pass path. The delay-0 case removes the name and kills back to back on the killer thread, which is the same order as before but without relying on the status callback.

Edge cases: if Kill is called when the process has already stopped, the link is left alone. That matches the existing guard, though a stale link from an externally killed meter would still need handling elsewhere, probably in teardown. I should check whether the destructor or fixture teardown removes links too. QFile::remove on a name that is already gone just returns false, so repeated removal is fine. Calling QFile::remove from the killer thread with a copied QString is fine.

The tests still assert the same things. The gone message names path, the link is closed, the send stops within 1000 ms of timeOfKill, and Update does not reopen the port by itself. That last assertion is the one that pins this down. With the name removed before the kill, the port must stay gone rather than reviving onto a recycled pty.